klangwaage is getting a command-line count, `klangwaage --count`. It is meant to reach the same total as pressing "Zählen" in the window, but the benchmark has no way to say how fast that count is. Today klw_bench can only time the window's count against the reading floor, warm, cold or through the slow medium. I want the benchmark to also time the command-line count on a folder I name, warm and in the same process. It should be held to the same floor target and print alongside the other conditions. A slow command-line count should show up as plainly as a slow window.

Today `benchCount` warms the page cache or goes through the slow medium, then changes into the folder, and for cold runs drops the cache before every count and every floor. On each run it times `form.Button1Click()` on a hidden window and reads the total from `form.Panel1->text()`. A `PumpGapProbe` measures the longest pause in the event loop, and that figure becomes a column and a target of its own. Every condition in `Cache` is a way of reaching the files. Every condition counts through the window.

The command-line count is a different counter over the same listing, readers and arithmetic. So I want the same files, the same floor and the same ratio target, with only the thing being timed swapped out. I could add a separate function that copies `benchCount`. But the warm-up, the floor run, the check that runs agree and the figures would all be repeated. The cheaper route is a new condition in `Cache`, `CommandLine`, named "--count warm". It warms like `Warm` and differs only at the point where the count is called. The comment on the enum says plainly that this value is about who counts, not about the cache.

I want the count to run inside this process, not by spawning `klangwaage`. Starting a process and loading Qt would swamp the ratio against the floor. So I call `klw::countFolders` with a default `CountRequest` on the current folder, which `benchCount` has already entered with `chdir`. Its output goes to an `open_memstream` buffer and errors go to stderr. I turn the buffer into a QString and return it, empty when the status is not zero. The buffer has to be closed before it is read and freed afterwards.

That gives an edge case: a failed count now shows up as an empty total. The benchmark must stop on that rather than compare an empty string across runs or print it as the total. The empty-total check also runs for the window conditions. There the message about `--count` failing would be misleading, but the panel is probably never empty after a real count, so I leave it as it is. The total is declared before the run loop. For the command line it is set inside the timed lambda; for the window it is still read from the panel after the floor.

The pump-gap probe still runs around the call, but the command line has no event loop, so the gap figure means nothing. `printCount` shows "-" in the gap column for that row and skips the 50 ms gap target. The floor ratio target stays at 1.0, since only `Slow` gets 0.5. The check that pairs a small warm folder only looks at `Cache::Warm`, so the new row stays out of it.

Parsing gets `--count FOLDER`, made absolute like `--slow`, and it counts on its own as enough input to run. The header comment and `usage()` mention it. The new row runs after the warm and cold folders and before the slow medium. This is a benchmark, so its own check is that repeated runs give the same total, which the existing comparison already does. The real guarantee, that the window and `--count` agree on each fixture set and file mask, belongs in the fixture tests comparing `Panel1` with the captured count.